When the screen zooms, any control's length set in raw pixels stays at its zoom-1 value: margins, pens, word spacing, centred-ink offsets, the caption room in buttons. Only the window's stored margins scale, so cells whose margins change later get the wrong margins after a zoom step. Every pixel length should follow the zoom.

Today ScreenWindow records each placed widget's geometry, font and contentsMargins once in takePlaces. It scales all three, then calls zoomChanged on any widget that is a ZoomAware. Margins a control sets later get overwritten with stale zoomed copies: centreInk's baseline shift, a cell's padding, a legend line fitted around its square. Other lengths never scale at all, such as the one-pixel pitch in layOut and the 12-pixel room in fitCaption. The window cannot know what each control derived, so it should not own margins.

I mean to drop margins from Placed and keep setGeometry and setFont as the only things the window sets. I will add a free zoomOf(widget) that reads the zoom from the ScreenWindow owning the widget, or gives 1 when there is none. Each control then recomputes its own pixel lengths in its resize or font-change events. That makes the ZoomAware broadcast unnecessary. Cells will relay out on those events and keep padding and ink-centring as intent, not as margins. Tests should check that a centred cell's margins and a padded cell's padding are right after several zoom steps in and back to 1.